The generated docs for CDisplayBitsBase list AsString and AsWstring as separate entries. AsWstring only says "the same text as wide text", which means little when read alone. The pair should appear as one documented entry, so the wide-text variant carries the full description.

Today AsString has the full comment: set bits with a table row, in table order, joined by "|", leftovers as one hex number, "0" for zero, and a null table names nothing. AsWstring only gets "The same text as wide text." In generated output each is its own member entry, so AsWstring's entry points back at a sibling the reader may not be looking at. I don't want to copy the whole paragraph onto both, because two copies drift. Instead I'll put the two declarations in a Doxygen member group, ///@{ … ///@}, under one comment that says "as text or wide text". Both then share the full description.

The same grouping is being applied to BZuXFormat's AsString/AsWstring and its operators, so this keeps things consistent. Declarations and behaviour stay untouched. No test applies. The thing to check is the rendered docs: one group, with the null-table and "0" notes kept.